The table-row reader has three faults. Large volumes such as 123,456,789 are stored as floats and come back as 123456792. Rows whose date text does not parse are stored, so every run adds them again. A split note repeated on a page, or on a later page, is recorded twice and halves older prices twice. Stored values should match the text exactly, dateless rows should be skipped, and each split should be counted once.

Right now AddDataRow narrows each DecimalValue to a float before it goes into QuoteRecord's values. A nine-digit volume loses its low digits there. It also stores the record even when RowDate gives an invalid date. ReplaceByDate cannot merge such a row, so it probably piles up as a new row each run. AddSplitEvent pushes every note onto splitEvents, so duplicate notes stack. I'll change values to doubles and assign DecimalValue directly. I'll return early on an invalid date, before touching columnCount. I'll add splits through a collection that keeps one of identical notes, where identical means same date and same share counts. Share counts stay 32-bit floats, and ScaleFloored narrows the value to a float itself, so -a output is unchanged. Every note row is still echoed.

The function comment needs updating to match: values are the decimal text's double, a dateless data row adds nothing, and splitEvents keeps one of identical notes. Tests should pin down several things. The volume 123456789 must survive exactly. Repeated notes within a page and across pages must stay single, while each copy is still echoed. Notes with different counts or a different date must be separate events. Unparseable dates must produce no records and leave columnCount alone.